LIKE matching in the collation code is slower than it needs to be on the common case. Today it decodes the whole text into a vector of code points before matching and walks byte-per-position arrays for the live pattern positions. That costs an allocation proportional to the text and a lot of per-character overhead, even for short patterns like "%e%". LIKE should run noticeably faster on ordinary short patterns and avoid copying the text. It must keep giving exactly the same answers, including the existing end rule that "%%" does not match empty text, and it must work for patterns of any length.

Right now LikeImpl decodes both text and pattern with DecodeAll and runs a set of live pattern positions over the decoded text. The set is two std::uint8_t vectors of size m+1. For each text character it first closes over "%" positions, then fills next, and for each literal position consults a per-position cache of the last character tested. That keeps repeated equal characters to one CharsEqual call each. The behaviour is fine. The cost comes from decoding the full text up front and scanning all m positions twice per character.

The text does not have to be materialised, because the loop only ever looks at the current character. I can step through it with NextCodePoint(text, pos) and keep only the pattern decoded, since the pattern is indexed by position. The cache logic becomes a small lambda, `matches`, that treats "_" as always true and otherwise memoises CharsEqual per position. Both paths share it.

For patterns under 64 characters, the live set fits in one std::uint64_t, with bit m as the end marker. A mask `percent` marks the "%" positions. Letting "%" match nothing is a fixpoint: OR in (live & percent) << 1 until nothing changes. That handles runs of "%" and can set the end bit. Then come the two early exits. If the bit for a final "%" is live, return true. If only the end bit is live while text remains, return false. The step keeps the live "%" bits in place and iterates the live literal bits with countr_zero, setting bit j+1 where `matches` succeeds. That needs the <bit> header.

After the text runs out, the answer is the end bit or the last-"%" bit. This keeps the rule that a lone final "%" matches the empty rest, and "%%" on empty text stays false because the closure never runs when there is no text. I cap the word path at m < 64 rather than ≤ 64 so that end_bit at 1<<m stays defined, and (m-1) is only shifted when ends_with_percent holds, which needs m > 0. The empty pattern gives live = 1 = end_bit. With empty text that returns true. With non-empty text the loop returns false at the first check, because live & ~end_bit is 0.

I keep the vector path for longer patterns instead of switching to a multi-word bitset. Long LIKE patterns are rare, and a second bit-parallel implementation would add risk for little gain. The vector path still has to change to the streaming text and the shared lambda, and its final test merges into one expression: live[m], or ends_with_percent with live[m-1]. The cache sentinel kInvalidByteBase + 0x100 stays. It is presumably outside anything the decoder yields, so a first comparison at each position is never skipped.

The existing randomized comparison against ReferenceLike covers short patterns. It now also has to exercise the long path. A "%" that is not last can be repeated without changing the result, so inserting 70 more "%" at the first non-final "%" gives a pattern of at least 64 characters with the same expected answer. The shared collation is now also used from several threads. That is fine because the cache is local to each call. A threaded test that mixes Compare, CompareNoCase and a "%e%" Like check helps confirm that nothing here depends on shared mutable state.